When another Harbinet already holds the message base or inbound directory, the user gets only a fixed English string naming it. The settings model should be able to show this in the user's language, naming the directory and saying which kind it is.

Right now EDataInUse only inherits EHarbinet's constructor, so all it carries is the English what() text that TDataLock::Acquire builds from the TDataDirectory it failed on. Anyone catching it can either show that English string or parse it. Parsing what() would be brittle. So the exception should carry the TDataDirectory itself. That means moving the TDataDirectory definition above EDataInUse in the header, adding a constructor that takes the text and the directory (moved in, so utility is needed), and passing d at the throw site in Acquire. what() keeps the English text for logs.

On the settings-model side I'll pull the "message base" and "inbound" labels into constants. The Acquire call and the translated-text helper then use the same strings. The helper picks the message by What, and anything other than the message-base label falls to the inbound text. A test should acquire a directory already locked by a second lock, then check that the caught exception's Directory matches the directory and label passed in, and that the helper picks the right message for each kind.